The command-line "client" subcommand resolves its options and prints its notes, then stops with a "not available" error instead of installing. Users of the CLI need it to actually install the loader into the official launcher's game directory, as the server subcommand already does.

Right now do_install handles the "client" subcommand by resolving the matches into a Resolved. It reads generate-profile, which defaults to true. It sends "Not generating profile entry." at 0.0 when that is off, prints the Zelk note when include_zelk is false, and then calls not_available("official launcher installation"). So no files are written. The installing logic already exists under actions (probably shared with the GUI), so I include actions/client.hpp and call actions::client::install. I pass the sender, minecraft and intermediary versions, loader type and version, intermediary generation, location, generate_profile and include_zelk. Then I return InstallationResult::Installed. I move the strings and the sender because r is not used afterward.

Tests should pin down several things. Both notes come out at 0 % before the installer's steps. The bar is cleared at the end. The completion text lands on stdout. With piped stderr the output has no bar and no step lines. Options like --gen, --loader-type and --loader-version reach the install and decide the version directories. With -p false, launcher_profiles.json stays untouched. With --exclude-zelk, no zelk.jar is written.